Destroying an audio source or instance from inside a handler of its own end or destroyed event goes wrong today. For an instance it trips the "destroyed more than once" assertion, and the instance or source can be freed while destroy still runs. A destroy that is already under way should finish once, and calls made meanwhile should be ignored.

Right now AudioSource::destroy returns early only when data is already gone. AudioInstance::destroy calls check_live and keeps itself alive with weak_from_this().lock(). It then emits ae_destroyed through the Audio system. A handler of that event may call destroy on the instance again, or destroy the source, which in turn destroys its instances. That re-entry either fails check_live or runs the teardown a second time. A handler may also drop the last holder of the source, which leaves `source` dangling for the rest of the call.

I am adding a destroying_ flag to each class. AudioSource::destroy returns when the flag is set. AudioInstance::destroy returns quietly only while destroying_ is set and destroyed is not. A call made after destroy has finished should still hit the assertion, so check_live stays in place for that case. I also lock the source with weak_from_this() before emitting, so that it outlives the handlers. Tests should cover three things: a handler that destroys the instance again, a handler that destroys the source, and a second destroy after completion, which must still fail the assertion.